The picture holder and the grid need to show the original bytes of scrambled images. Today the only way to do that, and to get the scramble error codes, their messages and the check for scrambled file names, is through the scrambler command's header, which pulls in the whole command layer. Reading and error handling for scrambled files should live with the model, so display code can use them without depending on the scrambler command, and behaviour must stay exactly the same.

Right now CScrambler.h declares the ScrambleError enum, scrambleErrorMessage, the ScrambledImage struct with its two readScrambledImage overloads, and isScrambledFileName. It also includes the format and secrets headers. CScrambler::readOriginal reads the whole file itself, catching std::bad_alloc as NoMemory. unscrambleBytes does the rest inline: it rejects a file shorter than kScrambledHeaderSize or one with an unknown method as CannotOpen, checks the password, strips the header and transforms the payload. So any code that only wants to display a scrambled image has to depend on the command class. I plan to move these shared pieces into a model-level header, editor/model/ScrambledFile.h, next to ScrambleFormat and ScramblerSecrets, which move into the model too. I prefer that to a thinner include in CScrambler.h, because the dependency itself is the problem.

The file reading and the payload decoding go into free functions, readScrambledFileBytes and unscramblePayload. CScrambler keeps lastError_ and header_ by taking their return value and the header out-parameter. The enum's numeric values are fixed, because the player knows them, so they must not change. Tests should pin the error codes down. They should also check that messages are empty for None and NotScrambled, that a short or unknown-method file gives CannotOpen, and that readOriginal gives the same results as before. Includes across the scrambler, dialogs and tests need updating.